When no sound server answers and tones go out through alsa-lib directly, a tone can get a gap or click whenever the writer thread wakes up late, for example on a loaded machine, because very little audio is queued ahead of the device. Tones must play whole and unbroken even when that thread is delayed. They must still start soon after they are submitted, and the done flag must still come only once the last frame has left the device. Measurements depend on clean tones with accurate timing, so both matter.

Today each PCM is set up with snd_pcm_set_params and a latency of TargetLatencyUsec, 40 ms, so the PCM's whole buffer is only about that long. The writer thread keeps it topped up in 10 ms chunks (ChunkFrames is 441), mixing the submitted buffer, once or looped, with silence around it. That keeps onset latency low, but it leaves only about 40 ms of slack. If the thread is scheduled late by more than that, the device underruns in the middle of a tone, and the listener hears a gap.

Simply raising the latency in snd_pcm_set_params would stop the underruns. It would also queue that much silence ahead of every tone, and onset would lag by the same amount. So I separate the two ideas. I ask for a large buffer, BufferUsec of 2 s, with a small period, PeriodUsec of 10 ms. I ask for the period first, because a sound server takes it as its own latency and a card's position moves in steps no larger than the period. Only a lead of silence, about TargetLatencyUsec worth of frames, stays queued while idle. Once a buffer is due, it goes into the PCM whole, as far as the PCM's buffer holds it. After that, a late wake-up costs nothing, because the frames are already with the device. I replace snd_pcm_set_params with my own SetUp. SetUp uses explicit hw and sw params, sets the start threshold to the lead and avail_min to one period, and records bufferFrames_ and leadFrames_. Writes go in 100 ms pieces through a chunk_ scratch buffer.

There are edge cases. A device may grant far less than 2 s. Then a tone that does not fit goes in as the buffer drains, which is no worse than today. If the granted buffer is smaller than the lead, the lead becomes the whole buffer, so the start threshold can still be reached. A looped buffer has no end, so it keeps being fed as space opens. Underruns can still happen. The recovery after a failed write needs to treat the recovered PCM as having played everything written, or played_ would stay ahead of or behind written_. When recovery itself fails, the device is marked failed. I split the writer's work into TopUp, Recover and UpdatePlayed, all run with the lock held. Done detection stays tied to the PCM's delay, through played_ compared with bufferEnd_. The resetRequested_ flag probably has no role left in this flow. I still need to check every place that sets or reads it.

Both open paths change, float through OpenFloat and 16-bit in OpenByName, so both get the same buffer geometry. The header comment changes to describe the new scheme.

The done-flag test has to tell a late flag apart from a late poll. Taking `took` as at least 1.0 s still proves the flag never comes early. The upper bound should apply instead to the last poll that had not yet seen the flag, read before that poll. If that poll happened after 1.1 s, the flag really was late. If the test thread itself was woken late, the polls are far apart and only bracket the flag's arrival, and that should not count as a failure.